Saving a side today proposes whatever path is currently typed in the box, even when that path was never the file the text came from. It also cannot tell whether another program changed the source file since the comparison read it. A save should propose the side's own file and notice such outside changes before writing over them, so edits elsewhere are not silently lost.

Right now TSideState holds the lines, encoding, name, line breaks and flags, but nothing about the file those came from. LoadTextFile fills the text fields and keeps the flags, and the save command splits the path box's current text to get its proposal. So a path typed after the comparison becomes the proposal, and there is no record to check the file on disk against. I'll give the side a TLoadedFile that records what was read or last saved. LoadTextFile gets it through a variant of ReadTextFileBytes that records the read from the open handle and the bytes. LoadTextBytes records it with no handle. For documents, the record is taken before extraction, so a change during the server read still shows later.

The header comment should state that Side.Loaded is set, while failures still leave Side untouched. To keep that true, the record is moved in only after FillSide. The save path then uses ProposedSavePath and SaveSide with a confirm callback. Tests should pin down three things: the proposal ignores an edited box, a save over a file changed since loading asks first, and a failed load leaves Loaded as it was.